Writing a record through a layout now goes through a faster compiled plan, with shortcuts for Iw and for Fw.d fields. Nothing checks that this faster writing gives the same text as the engine's general, item-by-item writer. The fuzz target already holds the readers and the Fw.d writers to their slower references, but not whole written records. I want it to write records of integers, floats and doubles both ways across many field shapes and stop on any difference. Wrong digits, signs, asterisks or padding would otherwise slip into output without notice.

Right now the fuzz target checks each kind of read against a general reference. It checks the Fw.d writers against the writer that rounds from the exact binary value, and the integer path of the shortest fixed notation against std::to_chars. A record written through Layout::write with its compiled plan has no reference at all. The plan now carries per-step bounds (fits and sum_fits, for magnitudes below 2^32 scaled by 10^d with d up to 8) and writes digits back from each field's end column. That is exactly the kind of shortcut that can go wrong at its edges. The cure is a reference writer on Layout, write_general, that walks the items without the plan. The fuzzer compares the two.

I want one static layout that covers the shapes the fast paths care about. I1, I3 and I12 for integers. F1.0 and F3.0, where there may be no column for the zero before the point or the sign. F3.1 and F4.2, which are tight. Wider fields with d from 1 up to 8, such as F14.8, sit at the bound of the digit path. Reusing a single static layout keeps each run cheap.

For values, I take the input's bits as a float and as a double. Those cover NaN, infinities, denormals and huge magnitudes that must fall back to the general way or to asterisks. I also add scaled values of the sizes a logger produces: an int32 over 1000 as a float, and an int64 shifted right by 20 over 1e6 as a double. These land in the digit path and near its bound. The integers are the value itself, a shifted copy and a negated shifted copy, so both signs and small widths show up. Over four passes I rotate which real kind goes to which of the twelve F fields, so every field sees every kind. The Out constructors pick Int, Real32 or Real64 from the C++ type, so I pass int32, float and double exactly.

I call check_written next to the existing check_fixed calls with the same f and d. I compare the two strings and abort on a mismatch, as the other checks do. The header comment should now list record writing among the comparisons. The check pins down that the compiled and general writers agree byte for byte on every field of the record.